Several source files, including the test sandbox helper, pack function bodies onto one line, let lines run long, and list includes out of order. They don't match the formatter's output, so running the formatter churns unrelated code. The tree should read consistently and format cleanly with no changes.

TestSandbox's destructor, root() and path() each put the whole body on the signature line. The same pattern turns up in Sandbox's directory helpers, KeyedItemStore::folder, LocalPhone::logPath, LocalMessageComposer::outboxDir and the fixtures helpers. Elsewhere there are long initializer lists and call arguments, and in the sample router the QHash and QSet includes sit out of alphabetical order. Probably the formatter config forbids short functions on a single line and sets a narrower column limit than these lines respect. The lines will keep drifting until the whole tree is brought in line at once.

I'm reformatting these files rather than loosening the config, so behaviour stays identical. Every body, return value and path string must stay exactly as it is, and I'm only moving braces, wrapping and include order. The include reorder changes nothing because each of these Qt headers is self-contained. No new test is needed beyond the existing suite building and passing unchanged. A formatter check in dry-run mode should report nothing afterwards.